Banner rows pop in and out abruptly. They should slide up from the bottom edge and fade in. On dismissal they should slide back down while fading. The whole row, drop shadow included, has to fade. The banner layer should float over the whole view, and clicks beside the rows should reach what lies underneath.

Today BannerRow sets a plain QGraphicsDropShadowEffect as its graphics effect and hard-codes setMaximumWidth(520). RootView sizes the banner layer to its sizeHint height at the bottom, and re-places it from an event filter on LayoutRequest. A widget can carry only one graphics effect. So I can't stack a QGraphicsOpacityEffect on top of the shadow to fade the row. Instead I subclass the drop shadow as a private nested Shadow. It holds an opacity value and multiplies the painter's opacity by it before drawing, and skips drawing entirely when the value is zero or below. BannerRow gets setOpacity and opacity accessors. setOpacity does nothing when the value is unchanged and otherwise calls update on the effect. The 520 width becomes maximumRowWidth so the stack can centre rows.

RootView then just gives the banner layer the full rect and no longer needs the event filter. The stack probably masks itself to its rows so input beside them passes through. A test should check several things. With motion on, a new row starts lower than its resting place and below full opacity. At rest, the newest row sits 16 above the bottom edge and the older one 8 above it. Rows are centred at width 520, and the mask excludes empty space. On dismissal, a leaving row lingers only with motion on, and the remaining row slides down into its place.